Timeouts, retry delays and wait durations are plain doubles meaning seconds, while the pauses beside them already use std::chrono. It is easy to pass a value in the wrong unit without the compiler noticing. All durations, including FullscreenTransition::apply's parameters, should be typed chrono durations.

In this file, searchBudget and attempts are plain counts. The waits elementWait, desktopWait and switchWait, and openingWait, which is defined as elementWait, are bare doubles read as seconds. pollPause and settlePause beside them are already std::chrono::milliseconds. The same mix appears in the other modules. FullscreenTransition::apply takes timeout and retryDelay as doubles and documents them as "seconds", so the unit lives only in a comment. I want these to be std::chrono::seconds constants. I am not keeping doubles with a "Seconds" suffix, because the type should carry the unit.

apply will take std::chrono::milliseconds. seconds convert to that implicitly, so callers can pass waitTime or transitionBudget unchanged. Its header needs <chrono>, and the tests switch to 6s and 1s literals. The values stay the same: 3, 3, 2, and openingWait still equals elementWait. Any other place in this file that consumes these constants, probably a deadline or timeout helper, still needs a look to confirm it accepts a duration rather than a double. The existing fullscreen tests should still pin down the timing of retries and the deadline.